Loans can now be saved to a file and opened again, but nothing puts a loan's costs (points, lender fees, other costs) back into the costs group. An opened loan should show its stored costs, and the group should open only when it has some. Filling it in must not count as an edit.

CostsGroup already hands its values out through costs(), which readParameters uses. It emits changed() when an edit moves, and the main form connects that to btnCalculateClick. It will also connect it to the document controller's inputChanged, so the loan reads as differing from its file. If I load values by calling setValue directly, each edit would fire changed(). That means one recalculation per field and a loan that counts as edited straight after opening. So I set the three edits under a QSignalBlocker and let applyParameters make the single btnCalculateClick itself. The points edit takes the stored points divided by 1000, to match how the value is read back. Then setExpanded(costs.Used()) opens the group only when some cost is given. I keep that call outside the blocker's scope, though the blockers hold back only the three edits' signals, so any height signal from the group would reach the bar control either way.

A test should load costs and check the three values and the expanded state. It should check that no changed() arrives. It should also check that all-zero costs leave the group collapsed, and that a set-then-read round trip keeps points exact.